The thumbnail strip renderer does not scale with long series or odd item shapes. A strip of a few hundred frames is far taller than one surface, yet the renderer keeps and draws the whole strip. Its memory and work therefore grow with the strip's length. An item much taller than it is wide, such as a 1 × 65535 image, gets a thumbnail as high as its aspect ratio dictates, which can be millions of rows. What is wanted: only the part of the strip near what the user sees is kept, and anything that scrolls into view is drawn correctly then. A very tall item's thumbnail has a bounded height and is narrower, centred in the column, with its caption underneath as usual.

Today a pass lays out every slot and draws the whole strip into its tiles. That is why the existing `LongStripDrawsItsLastThumbnailRight` test can check the caption of frame 300, and a thumbnail straddling a tile edge, right after one `UPDATE_DATA` pass without scrolling anywhere. The height of each slot comes from `ThumbHeight`, which scales the column width by the item's y/x ratio as a `long long` with no upper limit. Held memory is proportional to the strip's total height, and one pathological item can make that height enormous.

I want two bounds. The first is on tiles. The renderer needs to know which strip row the view shows at its top, so it gets a setter for it, and a pass draws only the tiles covering the rows shown plus one window's height above and below. Tiles outside that range are dropped. The second is on shape. `ThumbHeight` becomes `ThumbSize`, which caps the height at `kMaxThumbAspect` times the column width. When the cap applies, the width shrinks in proportion, but never below one pixel. I could instead cap total memory with some least-recently-used eviction, but the view already knows its scroll offset, and a window-based range makes the held set predictable and easy to assert on.

Since a pass no longer draws everything, scrolling has to trigger drawing. I add a query telling whether the current view top needs tiles that are not drawn yet. Before the first pass nothing is laid out, so it reports false. It also reports false for an empty project. The view side probably has to forward its scroll offset and start a pass when this query says so. That wiring, and how cancellation behaves when the frame closes mid-pass, still need a look in the view code and its tests. The range computation clamps the top into the strip, limits the end to the strip height, and maps rows to slots by binary search over the slot positions.

The existing long-strip test now has to move the view before checking far rows. It sets the view top to the last slot and runs an `Update` before checking the captions of frames 300 and 299. Before sampling rows around a tile edge, it sets the view top to `edge - 150`. That keeps the test honest about the new contract rather than relying on the whole strip being drawn.

A new test walks the view over all 300 slots, of 220 rows each, of a strip. At each step it draws if needed and then asserts that nothing more needs drawing. It checks that held rows stay at or below four tiles and that the thumbnail's outline and its two halves, black and white, are right. The four-tile bound follows from the window: the shown rows plus a window above and below fit in at most two tiles, and one more may linger on either side. I also assert that this bound is under a quarter of the strip, so the test actually shows that something was dropped. Returning to the top must report that drawing is needed, which proves the first tiles were evicted and are redrawn.

For tall items, one test covers a 1 × 65535 item and a 16 × 256 item. Each should get an 800-row thumbnail in a 200-wide column, that is four times the width. The thumbnail widths are 1 and 50 pixels, centred at `kMargin + (200 - width) / 2`. The test checks a strip height of caption plus spacing plus 800, held rows within one tile, background on both sides of the thumbnail, and non-background at rows 400 and 799. It also checks that the caption "Frame:1" appears below the thumbnail.